Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Every file should come out as the formatter lays it out, so a format check passes and later edits do not bring unrelated reformatting with them.

In this test file, `ModuleIcon` returns `static_cast<HICON>(LoadImageA(...))`. Its arguments are aligned under the opening parenthesis of `LoadImageA`, which starts deep in the line, so they spill across four lines. The formatter lays this out differently. It breaks right after `static_cast<HICON>(` and packs the `LoadImageA` arguments onto two lines under a fixed indent. Other files need the same kind of fix: overlong one-line `for` bodies, a long ternary in `PercentDone`, long `FindResourceA` and `ReadConsoleOutputAttribute` calls, and a few calls that are wrapped but could fit on fewer lines.

I am running the formatter over the whole tree rather than rewrapping lines by hand. That way the result is whatever the formatter decides and stays stable on the next run. This is layout only. Every call, argument, and comment stays the same, including the `LR_SHARED` note. A test only needs to show that the formatter check makes no further edits and that the existing tests, such as `WindowIconTest`, still build and pass unchanged.